When several rows of the input file describe the same person and end up in one vCard, the run report counts the extra rows as failed contacts. It should count them as merged instead, and say how many rows were merged. The report also needs to handle a run folder that could not be created.

Today RunReport::failed() returns total minus written, alreadyThere, replaced and keptChanged. A row whose contact went into an earlier row's card fits none of those counts, so it lands in failed(). That makes a clean run look partly broken. I'll add a merged count and subtract it in failed(), so the total still balances. lines() gets an extra line when merged is nonzero, for example "1,000 rows, 940 contacts: 60 rows merged". That line will probably use the new text::grouped helper. Whoever builds the report has to fill merged in, and that still needs a look.

The folder field can now be empty. Destinations answer where() with an empty string when the run folder was not made. In that case lines() should leave out the fourth line, the one saying where the vCards are, and the detailed report shows kNoFolderMade in its place. Tests should pin down three things: failed() when there are merges, the merged line appearing only when merged > 0, and the folder line disappearing when folder is empty.